Tests that watch the transfer engine's status must take over its one change callback. Each saves the callback the window installed, calls it from its own wrapper, and sometimes puts it back afterwards. If a test forgets any step, the window stops redrawing or a second watcher silently replaces the first. The engine should let any number of observers hear about control changes alongside the window, with no chaining and no restoring. An observer should also be able to stop listening on its own. The window's redraw must still happen before anyone else looks at its buttons.

Today the engine has a single `on_changed` callback, and the window uses it to redraw. Every test that wants the sequence of status texts copies that callback into a local (`redraw` or `sync`) and installs a lambda that calls it first and then records. `DeleteBankLocksTheOptionsWhileItRuns` goes further: it swaps in a checker for the run of `delete_bank()` and then assigns `redraw` back. The same dance appears in `record_statuses` and in the end-to-end, pacing and trunk simulation tests. It is boilerplate, and it is fragile: a watcher that skips the chaining breaks the window, and two watchers cannot coexist without nesting.

The cause is that a single function slot is the wrong shape for something with several listeners. The engine is already a Qt object, so I can have it emit a `controls_changed` signal and let the window and each test connect to it. I could instead keep `on_changed` and add a vector of extra callbacks. That would mean reinventing connection bookkeeping, and the tests would still need a way to remove their entry. A `QMetaObject::Connection` already gives `DeleteBank` a clean `QObject::disconnect(looking)` in place of restoring the old callback. The engine's declaration and the window's hookup still need a look, since that is where the callback has to become an emit and a connect.

Ordering matters in the `DeleteBank` check. It asserts that `command1`, `Command20` and `Command3` are disabled while the status reads "Delete Channel…", which holds only if the window has redrawn first. Direct connections run in connection order, and the window probably connects when it is built, before any test does. So the test's slot should still run after the redraw, exactly as the old wrapper called `redraw()` first. I want to confirm the window's connection is made in its constructor and is not a queued one.

Lifetime is the other edge. The lambdas capture `statuses`, `looked`, `shown` or `this` by reference and have no context object, so they live until the engine goes away. In these tests the engine belongs to a window that dies before or with the captured lists, or the test disconnects explicitly as `DeleteBank` does. I should check that `record_statuses` callers keep their list alive for the window's whole life. While I'm in this file, the `while_open` lambda in `AfterTheUploadQuestionTheFocusWaitsOnStop` fits on one line and can be reflowed.

The tests should keep pinning what they pin now. `DeleteBank` must still see exactly 100 distinct "Delete Channel" statuses, each with options, delete and the three buttons disabled and `running` true. Once it disconnects, options and delete must be enabled again. The recorded status sequences in the other suites must be unchanged, which shows the signal fires at the same moments the callback did.